A later start of the editor should hand each path from its program arguments to the running editor exactly as the system passed it. That includes paths containing double quotes, single or repeated blanks, trailing blanks, non-ASCII letters, and even an empty argument. Each path should become one request. Today this is not pinned down, so a quote or blank could split or alter a path.

Arguments are forwarded to the first instance by turning argv into a GStringVector with argumentsOf and passing it to forwardCommandLine. The recording form collects each request as a number and its text. The existing tests build argument lists directly. None starts from a raw argv holding awkward paths, so nothing checks that quoting or splitting is never applied to what the system already separated. I want the argv path to be checked at the unit level too, alongside the process-level startup test.

The test builds argv with a program name followed by the paths. It includes a quote in the middle, a quoted name, double and trailing blanks, UTF-8 letters (Latin letters written as they are, and CJK bytes written as escapes), and an empty string. It checks that argumentsOf skips only argv[0] and keeps the count, including the empty entry. It checks that every path arrives as "1 " plus the path, in order. It also checks that argv holding only the program name yields no arguments. If argumentsOf or forwardCommandLine currently re-tokenises or trims, they need changing so that each argv entry passes through byte for byte.